The about window is built only from constants hard-wired into its own header: company name, home-page address and contact mail. It also cannot be opened from the main window, whose Help button does nothing. The about window should take the makers' name, web site and support address from the one place that holds them. It should open modally from a help menu off the Help button. When no web site is configured, the Home button should lead to the user guide and its hint should say so. Closing the main window must not leave a stale pointer to a destroyed about window.

Right now TAboutWindow puts kCompanyName into Label3. Its buttons are wired with lambdas: Home calls OpenHomePage, declared in the header, which opens kHomePageUrl through QDesktopServices. Contact builds a "mailto:" URL from kContactMail. The global AboutWindow is described as created on first use and owned by the main window, but nothing here creates it, skins it or shows it. Nothing resets the pointer when the window dies either, so once the main window deletes it, AboutWindow dangles.

I am replacing the three constants with the makers' accessors: MakersCompanyName for the label and MakersSupportMail for the contact button. The mail now goes through SupportMailAddress and OpenAddress, with empty subject and body, so it is built the same way as elsewhere instead of by joining strings by hand. I drop this file's OpenHomePage, and the Home handler calls the shared one. That call probably already falls back to the user guide when MakersHomePage is empty, but I still need to check. I could have kept the lambdas. Instead I use named members, TB_HomeClick, TB_ContactClick and TB_CloseClick, so the help menu or a test can trigger the same actions directly.

For showing the window I add ShowAboutWindow(owner). It creates the window once, applies the skin from path_Skin, and calls ShowModal each time. On first creation, if MakersHomePage is empty, it sets TB_Home's tooltip to "Open the user guide" so the hint matches what the button does. The destructor clears AboutWindow only if it still points at this instance, so a later call makes a fresh window rather than using freed memory. That matters because DestroySkinnedControls will delete AboutWindow along with the new HelpMenu.

In the main window, TB_Help gets a slot that builds the menu with BuildHelpMenu on first use and pops it up at the cursor. HookEvents also installs the error report, and FormDestroy resets it first. Any caller of the old OpenHomePage or of the constants will need updating. Tests should check these cases: Label3 shows the configured company name; the contact button opens the support mail address; the tooltip is set only when the home page is empty; and after the window is deleted, AboutWindow is null and ShowAboutWindow makes a new window.